The randomized whole-keyboard walk test is too weak. Its key presses spread evenly over the entire keyboard, so keypad keys come up too rarely, and the walk seldom gets past the first screens to the shooting flow. That flow is where bugs would matter most. The photo folder that the studio creates on startup is also missing in this test setup. The whole-keyboard walk should behave more like a guest, who mostly presses the keypad. It should also run in a folder layout that matches a real start, so it exercises the shots.

Today `walk` picks one key list at the start. A whole-keyboard walk draws every key uniformly from `wholeKeyboard()` and mostly sends plain keys, some with a modifier chord. A keypad walk draws from `kKeypad` with `Qt::KeypadModifier`. Keypad keys are only a small part of the whole keyboard, so a whole-keyboard walk rarely presses enough of them in a row to move through the flow. The escape cap (`kMostEscapes`) and the key budget then run out before any shot is taken. The walk ends up covering menus and ignored keys rather than the capture path.

I want each press to choose its source instead. For a whole-keyboard walk, a coin flip from the seeded `random` picks either a keypad key with `Qt::KeypadModifier` or any key with a chord. A keypad-only walk always takes the keypad branch. The modifier chords then depend on that per-press choice rather than on `how.wholeKeyboard`, so keypad presses inside a whole-keyboard walk look like real keypad input. `keys` can then always be the whole keyboard, because it is only consulted in the non-keypad branch. Using the same generator keeps each seed reproducible, though the walks for existing whole-keyboard seeds will change.

Once the walk reaches the shots, it needs the `photo` subfolder that the studio's start would create. So the whole-keyboard setup should make that folder next to `writeFrameLibrary`, and fail the test if it cannot. That folder is probably excluded from `fileStamps`, or sits outside `setsAndExports`, but that still needs a look. The test should then show the walk reaching a shot while leaving sets and settings unchanged.